The CLI report smoke test runs "general-ledger" over the whole ledger with no account, unlike "phrase-totals", which it narrows to account 52410. The general ledger is a per-account report, so the test should exercise it that way: one named account, so every report keeps passing.

The test builds a list of report invocations. Each entry is a report name plus optional extra arguments. For every entry it runs the CLI's "report" command on the data with "--accounting 0" and "--format csv", then appends the extras. Today "general-ledger" gets no extras, while "phrase-totals" is already given "--account 52410". The general ledger is naturally read one account at a time. The reason it needs the account flag is probably that the CLI now requires it, or produces little of use without it; I still need to check the command's argument handling to confirm which.

The smallest fix is to pass "--account 52410" to general-ledger as well. That account is already known to exist in the test data, because phrase-totals uses it. I am not making the CLI default to some account, and I am not dropping the report from the loop, because that would hide how the report is really called. The loop body stays as it is, and the test should still pin that each report runs and prints CSV.